The InitPreset tests leak state into each other. One test leaves an Init.qnp file in the presets folder. The test that checks every parameter starts at its default then depends on run order and can fail. Each test should clean up after itself and start from a known state.

The test ValuesBecomeDefaultsButBypassKeepsItsOwn probably writes an Init.qnp into presetsFolder() to check that its values become parameter defaults. It never deletes the file. The next test, WithoutOneEveryParameterStartsAtItsDefault, builds a processor with makeProcessor() and expects mix to be 1.0 for both value and default. If the leftover init preset is still on disk, the constructor probably applies it, and mix comes up as 0.25 instead. The outcome then depends on test order, and even on files left over from earlier runs.

I'll delete the file in both places: at the end of the test that creates it, so it leaves nothing behind, and at the start of the test that needs its absence. The second delete also covers a file left by a crashed or aborted earlier run, or by a different test order. deleteFile on a missing file is harmless. Other tests that write Init.qnp probably need the same cleanup; that still needs a look.